The parser benchmarks compare only one adversarial input, the stray-starts stream, against type 2 frames. Nothing measures the most hostile case: a stream made entirely of frame start bytes. In that stream every byte is a candidate that is rejected at once by its length. A scan whose per-candidate cost is high could pass the current worst-case check and go unnoticed. I want the pure start-byte stream benchmarked at every chunk size, in the profiling regions, and in the summary. It should be held to the same bound on cost per byte, relative to type 2 frames, as stray starts.

Today the summary reporter prints a "worst case vs type 2 frames" section that loops over kChunks for the "stray_starts" stream only. For each chunk it divides stray_starts' cost per byte by type2's and prints the ratio. It skips the row when either value is not positive. At kFullChunk it attaches a verdict against kStrayMaxCost, which is ten times type 2's per-byte cost. Stray starts dilute candidates among ordinary bytes, so the cost of rejecting a candidate never shows on its own. A stream of nothing but QUARN_FRAME_HEAD puts a candidate on every byte, and each is refused by its 0xFAFA length. That gives the scan's per-candidate cost undiluted, and it is the case the bound most needs to cover.

First, the stream helper in the shared bench header needs a start_bytes_stream that returns kStreamBytes of the head byte. I register it in the streams() table as "start_bytes_only", next to stray_starts. The registration loop probably builds parse benchmarks for each entry at each chunk size, so the new stream should get its rows in the regular parse table without extra work. That is worth a check. The profiling program also gets a parse_start_bytes_only_chunk255 region so the stream can be examined outside the benchmark harness.

In the reporter, I could copy the stray_starts loop with a new name, but that duplicates the division, the guard, the verdict and the printf. Instead I pull the per-row work into a print_worst_row(stream, chunk) helper that sits beside print_parse_row. I then iterate over both adversarial names and, inside that, over the chunks. That keeps the two worst cases formatted identically and makes a third easy to add. The bound is no longer specific to stray starts, so I rename kStrayMaxCost to kWorstMaxCost and keep the value at 10.0. I also pluralise the section header to "worst cases". One bound for both is deliberate: the claim is that no input should cost more than ten times a type 2 frame per byte.

Edge cases stay as before. If either measurement is missing or zero, for example because a benchmark filter excluded it, the row is silently dropped rather than dividing by zero. The verdict appears only on the 255-byte chunk row. The smaller chunks are shown for information. The column layout and printf format are unchanged.

To verify, I check that the reporter prints start_bytes_only rows for every chunk size, with a met/MISSED verdict only at 255. The stray_starts rows should come out the same as before, apart from the header text. The new profiling region should run and show the per-candidate rejection path.